The purchase-return screen opens its tables through a helper that returns only a bool. Other screens have moved to a shared frame-level opener that returns an object representing the opened tables. This screen should do the same, so that table opening and cleanup behave consistently across screens.

OpenReturnTables currently calls an unqualified OpenTables with ten table names, from MASTBRJ through MASTGDG, and returns a plain bool. Elsewhere, screens now call frame::OpenTables and return frame::OpenedTables. Some callers still use that result in a boolean test (`!frame::OpenTables(...)`), so the type probably converts to bool. I'll switch the return type to frame::OpenedTables and call frame::OpenTables with the same names in the same order.

Keeping the helper's name and signature shape limits the ripple. Still, every caller of OpenReturnTables needs a look: code that stores the result in a bool, or declares the function in a header, has to change. That matters most if OpenedTables owns closing the tables and must be kept alive for the length of the screen. This file may also need the frame/open_table.h include if it lacks one. A test should pin down two things. First, a failed open reads as false. Second, a successful open yields the tables, still open while the caller holds the result.